When a file load stops early because memory runs low or the user interrupts it, the session holds only the first part of the file. A plain SAVE then overwrites the file on disk with that partial store, and the rest of the lines are lost. SAVE should refuse to write over the file it was read from, including when the same file is reached through another name such as a symlink. Saving under a genuinely different name should still work, so the lines that did load can be kept.

Today SaveFile refuses only when lines_cut_ is nonzero and reports 803. LoadFile returns kLoadPartial or kLoadInterrupted and reports 806 or 238, but nothing remembers that outcome, so a later SAVE replaces the whole file with the truncated store. I'll have LoadFile record whether the load stopped early, plus the name and the stat identity of the file it read. SaveFile then refuses, with 808 for the incomplete case and 803 for cut lines, only when the target is that loaded file. Comparing names alone would miss a symlink or another path to the same inode, so I also compare device and inode when the loaded file was found on disk and a stat succeeds. Once the user picks a new name, the save has to go through.

A save under a new name also shouldn't inherit the changed-on-disk check (804) or the backup decision from the old file. So I track the name the identity was taken under, and I apply those checks only when the target matches it. Otherwise I test whether the new path exists.

The test loads an interrupted file and checks several things. SAVE fails with 808 and leaves the file untouched. A symlink to the file is also refused. A fresh name saves exactly "1\n2\n". The low-memory test also confirms that load_incomplete() is true.